The de novo window's tests cannot check what the window draws on the spectrum chart, or what it writes to its memo for peaks that carry a charge or a conflict. The fixture has no chart window, so any behaviour that plots sequence-tag labels or reads peak charge and conflict state goes untested. The tests should be able to set a charge and a conflict flag on each test peak, and should be able to check which labels land in each chart series and whether a memo line begins with given text. Without these, regressions in tag display pass unnoticed.

Today the de novo fixture builds only TFormDenovo. UseScan fills each peak's m/z, type, loss flag and ion type from a DenovoPeak, but it never sets peakCharge or PeakConflict, so every test peak keeps whatever default the scan gives it. The global FormChart is never set up. The de novo code probably writes tag labels into FormChart's series, so any test of that path either dereferences nothing or has to stay unwritten. For checking the memo, the fixture offers only LastMemoLine, which is too narrow when the window writes several lines.

I give DenovoPeak a charge, defaulting to 0, and a conflict flag, defaulting to false. UseScan copies both into the scan, so the tests that exist now keep their present behaviour. In SetUp I create a TFormChart owned by the fixture and point FormChart at it. I also clear its OnShow, because showing the chart reads the main window, which these tests do not have. I create the chart before the de novo form, in case the form's constructor looks at FormChart. TearDown undoes this in reverse: it resets the de novo form first, then nulls the global, then destroys the chart. That way nothing is left holding a dangling FormChart, and the destructor TFormChart now declares runs while the form that used it is already gone. I would rather own the chart in the fixture than leave a global instance behind, because each test must start clean.

I add three helpers. MemoHas checks each memo line for a prefix, using rfind at position 0. Series wraps FormChart->Series. Labels collects the label of every point in one series. These let tests pin down exact label lists per series and the presence of given memo lines, for peaks that are charged, conflicted or plain. Since the chart header now has to be included, I add review/form_chart.h, plus ui/numbers.h, which the new tests will probably need for formatting expected values.